The render tests and the end-to-end tests each have their own copy of the golden-file compare-or-rewrite logic under the same name, expect_golden. This duplication invites drift and gets in the way of sharing test support across binaries. The wanted outcome is one shared golden mechanism, with ZR_UPDATE_GOLDEN=1 still rewriting files, and render frames still compared as PPMs under the render golden folder.

Today the render test header has an inline expect_golden that turns a frame into a PPM with frame_ppm and compares it byte for byte with tests/render/golden/NAME.ppm. The e2e test file has its own expect_golden for tests/e2e/golden/NAME. Both honour ZR_UPDATE_GOLDEN, but only the e2e copy creates the directory before writing. I am moving the logic into the shared test support as expect_golden_at, which takes a path inside the source tree and creates the parent directory when rewriting. I keep expect_golden there for e2e names. Once expect_golden is declared in the shared header, the render helper cannot reuse that name with the same signature, so I rename it expect_golden_frame. It becomes a thin wrapper that passes the PPM bytes to expect_golden_at.

In this file, the three GoldenFrames calls ("models", "village" and "closeup") have to switch to the new name. Nothing else changes: the scenes and cameras stay as they are, so the existing .ppm goldens should still match byte for byte. The failure messages do change slightly. The render copy said "frame differs from", and the shared one says "differs from". The test support source now needs gtest included for ASSERT/EXPECT. Running the suite against the existing goldens without the update variable is enough to confirm the refactor.